The duty ramp sweep only goes up, from 0 % to 100 %, and each table row carries a single speed: the last report of that step. That hides two things we want to see on the bench. One is hysteresis: the duty at which a fan starts turning on the way up and stops on the way down. The other is how much the speed moved within a step. Please add an optional sweep back down from 95 % to 0 % (`--updown`) and optional per-step min, max and median rpm columns (`--stats`). Without either option the output must stay exactly as it is now.

Right now the sequencer treats the step number and the duty index as the same thing. `printDutyCommand(int step)` prints `step * 5` and sends that step as the duty command, and `finished()` is just `step() > kLastStep + 1`. A sweep that comes back down breaks that identity, because step 21 has to command 95 %. So I want the commanded duty indices held as an ordered schedule built once in the constructor: 0..kLastStep, and with up-down also kLastStep-1 down to 0. `printDutyCommand` then takes a duty index, `commandFirstDuty` uses the schedule's first entry, and `finished()` compares the step with the schedule's size. For the plain sweep that size is 21, so `finished()` stays true exactly when the step exceeds 21, as before. The step-advance code in onFrame will need to take each next duty from the schedule. I could have added a direction flag and done the arithmetic inline, but a schedule is easier to test on its own and keeps the end condition in one place.

For stats I collect every report's rpm for the current step, not only the one that completes the step, and reduce them when the row is written. The speed column stays the step's last report. Min and max are easy. For the median of an even count I take the mean of the two middle values, rounded down. I compute it as lower + (upper - lower) / 2 so that values near the uint64 maximum do not overflow. An empty list gives zeros. The buffer has to be cleared after each row so the next step starts afresh. Row writing becomes its own helper because it now has two formats.

The header line depends on the options, so main needs a shared function for it instead of its hard-coded string. The options go in as a trailing defaulted constructor parameter so existing callers keep compiling. Main has to parse `--updown` and `--stats` ahead of ComPort. The tests should pin down the stats rows across two steps with the even-count median, both header forms, and odd, even and near-maximum spreads.